If a keyboard shortcut opens a file dialog (open PGN, save PGN, add engine, choose book) while the mouse button is still holding a dragged piece, the drag survives the dialog. After the dialog closes, the pointer's motion, a later release, or the next press elsewhere can finish that old drag and play a move nobody intended. Opening a file dialog should end any held drag and return the piece to its square, the same as the program's own dialogs do.

Today `run_effect` reads `app.language` and calls `host.choose_file(file_dialog(kind, language))` directly in each of the four cases: AddEngine, OpenPgn, ChooseBook and SavePgn. Nothing there touches `app.drag`. The dialog is modal and takes the pointer, so the button's release probably lands in the chooser and never reaches us. When control returns, `app.drag` is still active. The next release or press then finishes a drag the user abandoned, for example a pawn from e2 dropped on e4. I will add one local helper that clears `app.drag` and then asks the host for the file, and route all four cases through it. Patching each case separately would leave room for a fifth effect to forget. Resetting the drag afterwards in the event handler would be too late, because the host blocks inside `choose_file`. Clearing the drag restores the piece visually but should keep `selection`, so after the dialog the pawn still shows as selected on e2.

The unit test should set a drag on e2 and run each of the four effect kinds. It should check two things: the drag is inactive afterwards, and the drag was already inactive at the moment the host's `choose_file` was called. To record the second, the scripted host needs to watch the app state. An end-to-end window test should also open the dialog with ctrl+o mid-drag, release over the chooser, cancel it, and confirm that no move appears in the PGN.